This benchmark program carries its own helpers for measuring wall time, process CPU time and peak resident memory. Other benchmarks probably need the same measurements, and keeping private copies in each one lets them drift apart. The timing and memory-reporting code should live in one shared place that every benchmark uses, so all of them measure the same way.

Right now the anonymous namespace defines a `Clock` alias and a `Timing` struct holding wall and CPU seconds. It also defines `cpuNow`, which adds user and system time from `getrusage(RUSAGE_SELF)`, and `timeOf`, which runs a `std::function` and measures both. Last, `peakRssMb` divides `ru_maxrss` by 1024. None of this is specific to this benchmark, so it belongs in a shared header, `BenchSupport.h`, under the `orv::bench` namespace.

I'll move those pieces there and bring them back in with a using-directive. That keeps every existing call site unchanged. `better`, which keeps the run with the smaller wall time, stays local because it is only a selection policy for this program. I still need to confirm that the header declares `Timing`, `timeOf` and `peakRssMb` with the same names and semantics, including CPU time as user plus system. The local `fail` and other helpers must not clash with names pulled in from the namespace. Other benchmarks with duplicate copies should switch to the header as well. A test or a quick run should show that wall, CPU and peak RSS figures still come out in the same units as before.